The AsciiDoc writer passes "^" and "~" through unchanged. Text such as "H~2~O" or "x^2^" then renders in Asciidoctor as a subscript or superscript, not as the literal characters. Plain text with these marks should show exactly as written. A link text that ends in "^" should also survive.

Right now escape_asciidoc_text only turns "+" into "{plus}", wraps runs of "`*<>[\]_{|" in "++" passthroughs, and inside a macro's brackets turns "]" into "&#93;". "^" and "~" go out raw, so any pair of the same mark with at least one character but no blank between them turns into formatting. My plan is to put a backslash before each mark that would open a pair, and to leave lone marks alone, so "~~" and "a~ b~c" stay as they are. Each mark gets its own scan over the raw text. The scan looks for the next same mark at least two characters on, with no blank in between, then resumes after the closing mark. Text like "~x~y~" therefore escapes only the first "~", and "^^^^^" escapes only one. I keep the scan separate from the passthrough loop, so "~_~" comes out as "\~++_++~".

Two related spots need changes too. In render_link, a trailing "^" is read as a new-window request and dropped, so I add an empty "++++" after it. In asciidoc_cell_text, an empty passthrough must be kept when content is empty. The tests should cover mixed marks, blanks, runs of marks, and nearby passthroughs.